In the shipped product's parameter table, every parameter change is recorded in undo history. Some parameters (indices 13, 15 and 16 to 18) should never become undo steps, because undoing them clutters history and is confusing. They should be left out, while every other parameter still records exactly one step per gesture.

As I understand it, PresetStateManager probably turns every begin/end gesture that changes a value into an undo entry, whatever the parameter. Nothing in the parameter description says otherwise, so those few parameters end up in the history. I'd rather mark this per parameter where buildParameterTable defines it than hard-code an index list in the undo code. The table is the single source of truth, and a hard-coded list would silently drift whenever the table is reordered. The gesture-end path then has to check that mark before it pushes an entry, and any other recording path probably needs a look too.

The test should build the real product table and assert that it has 20 parameters, so a layout change fails loudly instead of shifting the indices. For each parameter it flips the value across 0.5 so a real change happens. It advances the injected clock by 5000 between gestures so entries are not merged. Then it checks that each gesture adds exactly one entry for recorded parameters and none for the excluded ones. I'll also check that describeUndoEntry still reads correctly for an ordinary parameter: index 6 at -20 should give "Change \"Thresh.\" parameter value back to -20.0 dB".